The HTML audit report shows engine texts with their Markdown as literal characters, so asterisks and backticks appear in titles, descriptions, recommendations, metrics, pillar explanations and manual-check hints. In Arabic pages, mixed-direction lines also scramble. Source-state evidence lines and finding evidence values whose label and value differ in direction reorder each other. Bilingual "Arabic | English" values fold into one another. Arabic comment lines in fix snippets turn the numbers on nearby lines around. When printed, long fix snippets are cut off instead of wrapping. The report should render inline emphasis and code, and read correctly in both page directions and on paper.

Today the HTML renderer passes every engine text through `text`, which only escapes it. Strong and code spans the engine writes stay as raw asterisks and backticks. I want a `md` helper that emits `inlineMarkdownHtml(value)`, and a `mdElement` wrapper. I'll use them for titles, descriptions, recommendation and other `pair` values, metric lines, the pillar "why", and manual-check titles and hints. The standard reference is a plain identifier, so it stops going through `pair` and gets a plain `element`. That keeps it out of the Markdown path. The other renderers move to `inlineMarkdownDocument` for the same texts, which keeps them consistent.

The direction problems have more than one cause. The source-evidence list is `direction:ltr` as a whole and each `li` is one isolate holding "label: value". In an Arabic page the bullets land on the wrong side, and the Arabic label and Latin value reorder around the colon. `sourceEvidenceLines` now returns label/value pairs. So I let the list follow the page and wrap each line in a `span.line` that is ltr and isolated, with the label and the value each in their own `bdi`. Finding evidence gets the same treatment: the label goes in a `bdi` inside `.ev-label`, and `.ev-label` and `.meta .k` gain `unicode-bidi:isolate`. Error messages from the site get a `bdi` as well.

Bilingual values such as the unprintable marker need more care. `code` uses `unicode-bidi:plaintext`, so the first strong letter decides the whole direction, and the two halves interleave when they wrap. `splitBilingual` recognises exactly one " | " separator, with optional surrounding parentheses. It accepts only when the first half contains Arabic and the second does not. This is strict on purpose: a value that merely contains a pipe, or has two separators, falls back to a plain `code`. A matching value becomes `code.bi` with an explicit `dir` for the page language, and each half goes in a `bdi`. I clean first with `cleanSiteText` and split the cleaned text, so the split and the output agree. Parentheses count only if they are the first and last characters, and the string has to be at least two characters long.

For fix snippets, the `pre` stays ltr, but I split the snippet on '\n' and wrap each line in `span.ln` with `unicode-bidi:plaintext`. Each line then becomes its own isolate, and an Arabic comment cannot reorder the digits on the next line. The loop must emit a span even for an empty final segment, so that a trailing newline is preserved. The newlines stay as raw text between spans, so copying the snippet still gives the same code.

Print CSS switches `.fix-code` to `pre-wrap` with `overflow-wrap:anywhere` and visible overflow, and makes findings and cards `overflow:visible`, so nothing is clipped on paper.

Tests should cover a few cases:
- Markdown strong and code spans in a title render as `strong` and `code`, and HTML in engine text stays escaped.
- Source evidence lines produce the span with two `bdi` elements.
- A bilingual value yields `code class="bi"` with `dir` matching the page language, while a single-language value or a value with two pipes stays plain `code`.
- A multi-line snippet, including one with a trailing newline, produces one `ln` span per line.
- The standard reference is emitted without Markdown rendering.